The current builtin name and the checks-enabled flag are exported as mutable globals from the function registry, so any file can write them directly. We want them private to the registry, reached only through accessors. Callers and tests should keep working, and nested builtin calls should still restore the previous name.

Right now g_CurrentBuiltinName and g_FunctionChecksEnabled are defined at file scope just above the anonymous namespace. The header declares them extern, and the argument getter tests, the data-structure tests, the registry tests and a test helper's Args/SelectCall assign them directly. I plan to move both into the anonymous namespace and drop the externs. In their place I add Function_CurrentBuiltinName and Function_SetCurrentBuiltinName, plus Function_ChecksEnabled and Function_SetChecksEnabled. The name setter returns the name it replaces. That lets a caller save and set in one step, which is the common nested-call pattern, for example SelectCall saving the old name before installing the new one.

Every direct use elsewhere has to switch to the accessors. That includes the grid code that reads the checks flag, which still needs a look. The existing tests should keep pinning down the behaviour: after a call the previous name is current again (nullptr, or "caller" around outer/inner). krl_release_mode with 1 turns checks off, and with 0 turns them back on.